When an object has duplicate keys, the member read last should win. Today that depends on the members' current link order being preserved by the sort. The ordering should instead be fully defined by key, then by read order. Member sorting should also avoid the extra memory a stable sort may need.

`sortMembers` collects the member indices by walking the `first`/`next` chain, then calls `std::stable_sort` on `keyOf`. The relinking loop then skips any member whose key equals the next one's, so only the last of a run of equal keys survives. That "last wins" result holds only if the chain order matches read order and the sort keeps it. It also leans on `std::stable_sort`, which may allocate a temporary buffer.

Node indices are assigned in read order, so I can break ties on the index itself. A plain `std::sort` with a total order (key first, then `a < b`) gives the same last-read-wins result without needing stability. It no longer depends on the chain order at all. I compare keys once with `compare` and branch on the sign, rather than calling `<` twice. The skip-duplicates loop stays as it is. A test should parse an object with the same key repeated, including non-adjacent repeats, and check that the value kept is the last one in the input. It should also check that distinct keys come out sorted.